When the output folder disappears during a batch, every remaining file is still loaded and converted, and each one then fails with the same generic "not written" status. The user gets a wall of identical errors and wasted work, and is never told the real cause. The batch should instead report the problem once, on the file where it was found, as "output folder is gone", and then stop without trying the files that follow. The engine tests need to expect this behaviour.

Today the batch-engine test for an unwritable output expects one `kFailed` event per input file, each carrying `failure_reason::kNotWritten`. So the worker carries on after a write fails: it loads and converts `b.png` even though nothing can be written for it. The failure is treated as belonging to one file when its cause is the destination, which every later file shares.

I want the worker to tell a missing folder apart from an ordinary per-file write failure. It should fail the current file with an "output folder is gone" reason and then end the batch instead of moving to the next input. I will rename the test to `AnOutputFolderThatHasGoneEndsTheBatch` and put a one-line comment above it. Rather than counting failures, the test will collect `FileStatusLine(kind, fileName, reason)` for every `kFailed`, `kDone` and `kLoading` event. It then expects exactly two lines: "[Loading]  a.jpg" and "[Error]  a.jpg (output folder is gone)". That pins down three things: the reason text is shown in parentheses, as other status lines now are; `a.jpg` fails only once; and `b.png` is never loaded. It does not say what, if anything, is reported for `b.png` under other event kinds. I should check that the batch's end is still reported sensibly. I also want a folder that still exists but rejects one file to keep failing just that file rather than ending the batch.

The detection probably belongs in the output writer, after a failed publish: check whether the folder itself is still there. The writer's handling of the folder path likely needs a look as well. I will also line up the `RecordingSink` ternary while in this file; that is whitespace only.